The results grid has no way to reorder rows by hand. The race officer wants an "Enable Drag n Drop" option so a row can be dragged to a new position between other rows. This fixes the displayed order without re-sorting. Incoming entries must not reshuffle the rows while a drag is under way.

Today the results model gives valid cells only enabled and selectable flags, plus editable where CanEdit allows it. An invalid index gets no flags at all. The model also leaves its drop actions at the default Qt::CopyAction, so the table view cannot start or accept a move. For row moving I want the model to report only Qt::MoveAction from supportedDropActions. Behind a public RowMoving switch that the window sets, valid cells become drag-enabled. The invalid index becomes drop-enabled, so a dropped row lands between rows and never onto one. The view's default move would rewrite model rows, so the window has to take over the move itself. That means overriding startDrag and dropEvent on the grid and routing the move through MoveRowTo.

The edge cases are a drop after the last shown row and rows hidden by the search. Polling should pause during the drag and resume afterwards, including when the drag is cancelled. Tests should check that the flags depend on RowMoving and that MoveRowTo rejects out-of-range positions.